The report can break its figures down by only one column, and nothing else about it can be narrowed. Users want to group by a pair of columns, to limit the report to rows matching given values (`--where`), and to describe extra columns (`--describe`). The scored output should keep every row.

Today TCommandLine carries a single By string for --by, and the parser rejects --by unless --report is given. That one string is the only report column the command line passes on, and the report feed mirrors it with its own By. The study is built with just a "grouped" flag, and its groups are keyed by one cell. To support two --by columns, repeatable --where conditions and a list of --describe columns, the command line needs to hold all three together. I am replacing By with one TReportColumns, so TReportFeed and TStudy can take the same value instead of three parallel fields being threaded through.

The header has to include report_columns.h. The parser now fills Columns.By and refuses a third --by. --where and --describe also require --report. Each named column still needs a lookup in the file's header, and a missing one should stop with the option's name. Tests should pin down the "given twice at the most" error, the "goes with --report FILE" error for each option, and that an empty --describe item is refused.